Any platform that wraps another today has to forward every component accessor, from surface and frames through grid, editor, buttons and menu to findBar, even when it only swaps out one part. The desktop-shell test does exactly that just to put the real shell in place of the in-memory one. This is tedious and fragile, since a new component means editing every wrapper. A wrapper should be able to replace one part and inherit all the others.

Right now DesktopShellPlatform in the test overrides each accessor of platform::Platform. Most of them pass straight through to the inner HeadlessPlatform, and shell() returns a stored DesktopShell reference. HeadlessPlatform and QtPlatform hand-write the same overrides over their Impl members. The base now holds a set of component pointers, platform::Components, which a subclass installs with setComponents. HeadlessPlatform fills every field, the seven buttons included, at the end of its constructor. So a wrapper can copy inner.components(), point shell at the DesktopShell and install that copy. Then the forwarding overrides and the shell_ member can go away. setNotifications stays virtual and still forwards to the inner platform, because notifications are routed inside that implementation and are not a plain component.

The copy happens in the constructor, so it only holds if the inner platform never reinstalls its components later. That seems true, since HeadlessPlatform sets them once, but I still need to confirm it. The pointers refer to the inner platform's Impl, so the wrapper must not outlive the inner platform; the test already keeps both alive together. The existing desktop-shell tests should keep passing unchanged. What they need to pin down is that shell() on the wrapper gives the DesktopShell, while the other components still resolve to the headless ones.